Two places work out the folder of the running program file separately: the program-folder lookup and the window-module loader. I want one shared way of finding it. The loader must keep using the real program folder whatever PLOTMILL_HOME says, and must never end up loading the module by a bare name.

Today ProgramFolder returns PLOTMILL_HOME when it is set and not empty. Otherwise it reads the /proc/self/exe link and returns the parent folder. If that read fails or gives an empty path, it falls back to the current directory. OpenWindowModule repeats the same read_symlink call, but it only checks the error code. If the link read ever gave an empty path without an error, the module path would become just kModuleName. dlopen would then search for it, which goes against the comment saying the module is never one found on a search path.

So I am putting the lookup in the platform paths code as one function, declared in the header. It returns an empty path on error, and an empty link has an empty parent, so that case is empty too. ProgramFolder keeps its override and its current-directory fallback on top of it. The loader checks for an empty folder and runs without windows, and it includes the paths header. I am keeping this function separate from ProgramFolder because ProgramFolder honours PLOTMILL_HOME, and modules must come from beside the binary. A test should pin down that with PLOTMILL_HOME set, the new function still gives the binary's folder while ProgramFolder gives the override.